Several lab-number dialogs each carry their own copy of the same logic: run OnInitDialog once, the first time the dialog is shown, so that the values the caller sets after construction are in place. Give all of them one shared mechanism, so it stays consistent and new dialogs get it for free.

Right now CLabornrDlg, CLaborNrNeuDlg, CLaborNrAllgemeinesDlg and CLabNrAuswahlDlg each override showEvent. Each keeps its own m_initialisiert flag, calls a private OnInitDialog on the first show, and then forwards to QDialog::showEvent. They wait for the first show because callers set members between construction and exec. The four copies are identical, and any new dialog would have to copy them again. I'll add a common base, CKalmoraDialog, deriving from QDialog. It holds the flag, does the showEvent override, and has a virtual OnInitDialog that does nothing by default. Each dialog then derives from it, marks its OnInitDialog as override, and drops its own flag and showEvent.

The base has to be a QDialog subclass with Q_OBJECT and inherit QDialog's constructors, so the parent argument still works. CLabornrDlg keeps its eventFilter override untouched. The base implementation of showEvent still needs writing, and it must keep the same order as the old copies. That order is: set the flag, call OnInitDialog, then call QDialog::showEvent. A test should check that OnInitDialog runs exactly once across repeated show and hide. It should also check that values set after construction are visible in the widgets on the first show.